The batch path for historical volatility runs the full per-price update for every input. That means a log-return call plus the state window's push and standard deviation, with the window's fields read and written through the state on every row. Batches over long price series should run faster. The outputs must stay identical to the streaming update, row for row, and the state must be left the same afterwards.

Today historical_volatility_batch hands each price to local_batch with inline_step of historical_volatility_update. Each row computes price_log_return, pushes the return into s.returns, and, once the window is full, scales std_dev by sqrt(trading_periods) and 100. The window's pivot, sums and counters live in the state, so every row goes back through memory. I plan to split the update so the part after the return is its own take step, and to put the formula in historical_volatility_of, templated over the window. Then a rows function for return_window_batch can fill the window through the take step. Once the window is full, it switches to SampleVarianceRows, which keeps those fields in locals and writes them back with settle. The jump indicator and vol-of-vol do the same, so this keeps the indicators aligned.

Edge cases to watch. A run can end before the window fills: I return early without touching the rows object or settle. s.value has to equal the last row's output. A non-finite return has to behave as it does in the window's own push. Tests should compare batch output, and the state after the batch, against repeated update calls. They should cover split batches, runs that end mid-fill, and non-finite or zero prices.